The desktop menu entries that setup writes for Lumora's group show no icon. The launcher falls back to a generic one, even though the program's icon is installed with it. Every item of the group should show the program's icon when a PNG of it lies in the installed folder. The program entry, the uninstall entry and the ReadMe should all show it. When no such image is there, the entry should carry no icon key at all.

Today DesktopMenuShell::addItem writes Name, Exec, Path, Terminal and Categories for each item, and never an Icon key. A Windows setup script expresses icons through the executable itself, which has no meaning on a desktop. So nothing links the menu entry to Lumora.ico. I plan to ship a PNG of the icon as an installed file, which raises the shipped file count, and look for it beside each item's target. The lookup checks first for a PNG named after the target's stem, then for one named after the group. The group fallback matters because items like "setup UNINSTALL" or "ReadMe.txt" are not named after the program. Naming them by group lets all three share Lumora.png. The path goes through escapeDesktopValue, the same as Path does. If neither candidate is a regular file, for example because it is missing or is a directory, no Icon line is written, rather than an empty value pointing nowhere. Checking uses an error_code, so a permission failure just means no icon.

A test should loop over the case with the PNG and the case without it. It creates the group and adds the three items, including the one with an argument and the one with a file extension. It then checks each item's Icon value against the installed path or an empty string, and checks that the entries with an icon are still valid desktop files. The end-to-end install test should also confirm that every entry points at installDir/Lumora.png and that the file exists.